When albaindex places the decoder library into a compilation, a FIFO, socket or device sitting where the library should be can hang the tool or make it read without end. Such special files should be refused at once and, like an unreadable file, replaced only with --force. The EINTR handling for raw reads and writes should also be the same everywhere.

Right now the existing library file is read with an ifstream. On a FIFO with no writer, opening it blocks, and on a link to /dev/zero reading never stops. I want ReadBytes to open the path through platform::OpenRegularFile, which refuses anything that is not a regular file, and then read it in 64 KiB blocks with ::read. When the read fails I need to keep errno intact across the close, so the caller can still say why. I now have raw syscalls in three places: this read loop, WriteAll here, and pread in FileWindow::Fill. Each of them would otherwise carry its own EINTR loop, so they should all go through one shared platform::RetryInterrupted helper. In WriteAll that reduces the error path to a single return false on a negative result, and it still advances past partial writes as before.

The test needs to cover a FIFO with no writer, a bound Unix socket, and a symlink to /dev/zero placed at MPEGDLL.DLL. For each one, running --with-decoder should exit with code 1, mention --force, and leave no ALBUMS.INF behind. The key point is that none of these cases blocks.